Today the command-line converter cannot be stopped cleanly. If an engine hangs on a file, for example MuseScore chewing on a pathological MIDI, the script just waits forever. Ctrl‑C or SIGTERM also does not stop the running engines or keep the tool from converting the rest of the batch. Scripts need a `--timeout SECONDS` option that fails a stuck file, and interrupts that stop the work promptly.

Right now CommandLineTool is built from a Converter and two text streams, and nothing else. convertOne takes the engine, paper size, PDF destination, MusicXML destination and log flag as separate parameters, and there is nothing to put a time limit on an engine run. I want a per-run ConversionLimits that carries the timeout. I also want an optional CancellationToken pointer that main wires to SIGINT/SIGTERM through a StopSignals object. It defaults to nullptr so existing callers and tests keep working, and isCancelled() has to treat null as "not cancelled". The convertOne parameter list is already long and would only grow with limits. So I'll group everything that is the same for every file of one convert command into a Settings struct and pass that, keeping only midi and pdfDestination per file.

In convert, --timeout has to reject 0, negatives and non-numbers with "--timeout needs a positive number of seconds". The loop over files should check isCancelled() before each file, so that after a signal no further file starts. How the token reaches the engines inside Converter still needs a look. Tests should pin down that a very long note file with --timeout 3 exits 1 well before 30 s. They should also check that no engine process is left working on that file afterwards, and that the usage errors for bad timeouts are reported.